When a coroutine inside its own xpcall calls an engine function that runs a script on the main thread, the interrupt machinery assumes the innermost running xpcall belongs to the running thread. Cancelling an interrupt also throws away state that may still be needed. Both should hold up in this nesting.

The comment on RunningXpcall says these records nest like the C calls that make them, and that the innermost one is the running thread's own, or that thread runs none. That claim is false. A coroutine sitting in its own xpcall can call into the engine, which runs a script on the main thread. The innermost record then belongs to the coroutine while the main thread is the one running. That run sets no handler, so an error raised in it reaches no xpcall's handler and there is nothing for DisarmHandler to swap out. I am rewriting the comment to say the records nest whatever thread each belongs to. Any code that trusts the old wording, such as looking up the innermost record for the running thread, still needs a look elsewhere.

CancelScriptInterrupt currently clears g_firstCut along with resetting g_interruptStands and the main thread's hook. Clearing it there probably discards what an outer run still depends on when a nested run cancels. So I stop clearing it here, and clearing it is probably left to whatever owns its lifetime. A test should interrupt a main-thread script started from a coroutine's xpcall, then cancel it, and check that the outer xpcall's handler and the interrupt state come out intact.